When an installation over an earlier one is killed after the master identity is committed, the next start decides from the master identity's table whether to finish or undo it. If that table's file is gone, the table is dropped, its rows are deleted or the file is unreadable, the start can do the wrong thing. It may make a fresh table or file, undo a committed installation, or fail with a raw database error. Instead, the start should refuse with a clear message, in the stored language, that names the table. It should touch no file and no record. Once the table is restored, the next start should finish the installation.

Today `InstallationRecord::IdentityCommitted` opens `CertificateTable(database, "JUVCert")`. That open probably creates the table, and the file too, when they are missing. The function then checks `Created()` after the fact and throws a `SystemError` with ENOENT. By then the start has already written into the JUVCert folder, so "leave everything as the kill left it" is broken. An emptied table goes unnoticed: with no own row, the function returns false, and a committed installation whose earlier rows were set aside would then be undone. An unreadable file lets a `SqliteError` escape with only the database's words, not a message the user can act on.

The table should not be made in the first place, so I open it with `CertificateTable::Missing::Refuse`, which the table class must offer. I also decide the outcome from the rows. An own row with none of the set-aside UIDs still present means committed. A set-aside UID still present, or an installation that set nothing aside (it found no rows, so a missing own row is the state before the commit), means not committed. The remaining case cannot be explained by any state before or after the commit: rows were set aside, they are gone, and no own row replaced them. That case, and any `SqliteError`, goes to one refusal. Catching broadly and reading a missing file as "not committed" would be simpler, but it would undo work the kill had already committed.

The refusal is a `CertificateError` built from a new text, `installationRowsSilent`, in English and French, with the table's path appended. The SQLite reason, when there is one, goes on a line of its own. The start has applied no settings yet, so the language comes from the settings file through `TParameters::StoredLanguage()` and `TextIn`, which I expect to exist already. That needs the Language and Parameters includes. The `Text` enum gains the entry above `count`.

The test runs four spoilings: file removed, table dropped, rows deleted, file overwritten with garbage. For each, it kills a second installation right after `InstallStep::MasterIdentity` and spoils the database. The start's message must begin with the English text followed by the database path. The JUVCert folder must be exactly as spoilt, and nothing else under the data root may change. After the rows are written back, the next start must finish the installation. The earlier one must stay held and nothing may be left beside.